The bare baseline loop, bare_loop_stamps(frequency_hz, seconds), stands for the "machine floor": the same deadline loop the timers run, but with an empty call and no Python. Today it always spins the last 3 ms before each deadline, the way the realtime mode does. The precision timers can use other spin thresholds, so the baseline cannot be matched to them, and a comparison can mix spin policy with machine noise. I want an optional third argument, spin_us, giving the spin window in microseconds. It should default to today's 3000 so existing calls behave the same, and it should reject values out of range.

At present bare_loop_stamps takes exactly two arguments, hz and seconds. It checks that period_of gives a period and that seconds lies strictly between 0 and 3600. It then runs a steady_clock loop and records one stamp per "call". Each iteration calls precision_sleep_until_sync(next, std::chrono::milliseconds(3)), so the spin window is fixed. The comment ties the loop to the realtime timer only. Since precision_loop in the timer code takes a spin_threshold argument, the precision modes are probably not all at 3 ms. That leaves no like-for-like floor for a timer running with a different threshold.

I will accept two or three arguments. The third is read with PyFloat_AsDouble. If it is absent it stays at 3000.0, so two-argument calls keep exactly the same behaviour. The single PyErr_Occurred check after the reads covers a bad third argument too. I keep the parameter as microseconds in a double, to match how the Python side probably describes thresholds, and convert it once to std::chrono::nanoseconds by multiplying by 1000 and casting to int64. I considered a separate entry point per mode, but a parameter is simpler and keeps one loop.

For validation I require spin_us >= 0 and spin_us < 1e6. Written as a negated conjunction, this also rejects NaN. Zero is allowed and means pure sleeping, which is a useful baseline. The upper bound stops a full-second spin and also keeps the cast far from overflow. The ValueError message now shows the signature with spin_us=3000. Any other arity still gives -1 for hz and seconds, so it fails validation as before. I will also update the comment so it names the precision timers and the default.

Tests should pin down four things. A two-argument call still works. A three-argument call with 0 and with some other value returns stamps. Negative, NaN and 1e6 values raise ValueError. Four arguments raise ValueError. Callers on the Python side, and any docs or stubs for this function, probably need a look so they can pass the matching threshold.